The --bench mode reports guest calls per second for sqrt, sin and pow, along with per-call nanoseconds for the full path and for the bare guest-call API. It times these with wall-clock time. The machine it runs on is shared, so whenever other processes get scheduled the figures jump between runs. That makes them useless for comparing the adapter's cost over time. The benchmark should report time that this run actually spent computing, so the numbers stay stable no matter what else is loaded. The output format and the checks on serviced call counts must stay the same.

Right now bench() takes std::chrono::steady_clock::now() before m.call(run_loop, ...) and after it, and does the same around the loop of direct kalm_guest_call invocations. It turns each difference into seconds `s` and `api` and prints calls per second, ns per call for both paths, and their ratio. steady_clock measures elapsed real time. Any time slice spent running another process on the shared host ends up charged to the guest calls, and that skews both the absolute rates and the ratio.

My fix is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper that returns seconds as a double, so the two timing sites stay one-liners and the arithmetic below them doesn't change. I pick thread CPU time over process CPU time because the work runs on the calling thread: m.call drives the guest loop synchronously, and the API loop is plain inline calls. If the machine ever ran guest work on another thread, thread time would under-count it. As far as I can tell it doesn't, but that is probably worth a quick check. I also considered keeping wall time and taking the best of several runs, but that multiplies run time and still doesn't remove interference. std::chrono has no thread-CPU clock, so `<chrono>` gives way to `<ctime>`. I'll add a comment saying why CPU time is used, so nobody switches it back.

One edge case is that CPU-time resolution can be coarse for small N, and `s` or `api` could come out zero, which gives infinities in the printout. The wall-clock version had the same exposure, so this is no worse. The sites that need the new timing are only the two measured regions in bench(). The calls-serviced check and the printf layout stay as they are. To test it, I'd run --bench with a moderate N both idle and under an artificial CPU load, and confirm the reported rates barely move between the two.